When someone searches the help pages, each hit shows the first line that contains the word, but nothing in that line shows where the word is, and indented lines keep their leading spaces, so the excerpt starts off to the right. The matched text should be marked in the excerpt, and the indentation dropped, so readers can see at a glance why a topic matched. The results should also record when they were shown after the page was requested.

The search script walks each topic, counts matches and remembers `first`, the position of the first match. It then cuts the surrounding line out of the topic's original text and stores it whole in `found`. The renderer puts that string into a `pre` as plain `textContent`. I can index the original text with `first` because the fold keeps every character position, so the match sits at `first - from` within the line. I'll store three pieces instead of one: the text before the match, the match itself (length `w.length`), and the rest. The renderer appends them to the `pre`, with the middle piece inside a `mark` element, so all three stay text nodes and no HTML is built from page content. A CSS rule gives `#results mark` the same yellow as the link hover.

To drop indentation I measure the leading spaces as `lead` and start the first piece there. If a match begins inside that indentation, `Math.max(first - from, lead)` keeps the mark from starting before the visible text. Next to the existing `data-ms` attribute I add `data-at`, the rounded `performance.now()` at the moment the results are shown, so a test can read when they appeared relative to the page request. The HTML test for `?q=quoted` should expect `<mark>quoted</mark>` inside the `pre`, with the escaped characters around it unchanged.